A truncated PNM file that declares a very large picture is refused for different reasons on different builds. It can fail the bitmap size limit, which depends on the pointer size, before its missing data is ever noticed. Such a file should always be refused as damaged or truncated (end of data, code 11), on every platform. Very large declared sizes must not wrap the byte count either.

Today `CheckData` calls `PLBmp::CheckDimensions` first and only then compares the needed bytes with what the source holds. A header with huge dimensions and only a few bytes behind it therefore gets the dimension error on a build where the limit is small, and the end-of-data error elsewhere. The arithmetic is also unguarded. `int64_t(h.width) * h.height * samplesPerPixel`, multiplied again by `BytesPerSample` or by 2 for text, can overflow `int64_t` and produce a small or negative requirement that passes.

I'll check the data first and run `CheckDimensions` last, so it still rejects what the data check lets through. I'll build `samples` with `PLPicDecoder::CappedProduct` and use the count-and-size `RequireData` overload for binary data, so that nothing wraps. For text data I'll require `2 * samples - 1 - held`, capped, and ask for nothing when `samples` is 0, so no negative count reaches `RequireData`. Zero or negative dimensions give 0 and are left to `CheckDimensions`.

Tests should check three things. A short binary file and a short text file that both declare enormous dimensions must fail with `PL_ERR_END_OF_DATA`. Dimensions whose product would overflow must not pass the check. A zero-width header must still reach the dimension check.